The program's buttons are currently tested only by a snapshot of their enabled states taken after a script has finished. That snapshot cannot show whether a sequence enables or disables its buttons at the right point among its other effects. It also does not show that a click on a disabled button, such as Fire while firing automatically, is ignored. Button enabling should be checked as part of each sequence's ordered effects, and clicks on disabled buttons should be shown to do nothing. This closes gaps where misordered enabling or an unguarded click would go unnoticed.

Right now a ButtonStates test runs a table of scripts through ProgramHarness. After each one it compares harness.front.Buttons() against a seven-character string covering Fire, Auto start, Auto stop, Quit, Reset, HELP and the timer, with a letter for enabled and '.' for disabled. It also checks that the program has not ended. SequenceOrder is a separate test that checks the exact order of effects such as "Label4=1" and "mark 149.0 250.0 12". The two never meet, so the tests cannot tell at what point a sequence turns its buttons on or off. For example, whether autostart disables Fire before or after its other effects is invisible. All that gets checked is the end state, such as "..S...T" while auto-firing.

I could add more rows to the snapshot table, but that keeps the same blind spot and doubles the bookkeeping. The better option is to treat each enable or disable as one more effect in the sequence's log. SequenceOrder then pins its position exactly, and the separate table goes away. That means the harness's front end probably has to record enabling in its effect log. The expected vectors in SequenceOrder also need the enabling entries in their correct places, which still needs a careful look for each sequence. The header comment and the SequenceOrder comment should say that buttons' enabling now sits among the effects.

The snapshot table covered several situations, and I have to make sure SequenceOrder still covers them. These are the initial state after start and activate, and the state after fire. They also include autostart with and without ticks, autostop, quit followed by "no", and reset followed by an entry. Finally, there is the long mixed script that ends in autostart. Dropping the table must not silently drop any of these.

The snapshot also implied that disabled buttons really are inert, but it checked only the end state after the long mixed script clicked them. So CallsAtTheWrongMoment gets a case named "clicks on disabled buttons while firing automatically". After autostart, it sends fire, autostart, reset, help and quit and expects nothing to happen. Its comment should mention disabled buttons next to open dialogs. The tests should pin down the exact position of each enabling entry in every sequence. They should also show that clicking a disabled button during auto-fire produces no effect and leaves the program running.